There are two separate ways to replace a file's contents in the store. One takes the whole new content at once. The other builds it up a piece at a time. They overlap almost entirely, so the checks and failure reporting have to be kept in step in two places. I want a single way to replace a file. It should also let callers add the content in pieces, so that writing a large file does not mean holding all of it in memory first.

Today `FileRewrite` does the piece-by-piece job on its own. `Begin` does several things: it clears any earlier attempt, rejects a path that `platform::WritableOrMissing` refuses (reporting `EACCES` at `kOpen`), and creates a temporary file beside the target. `Write` appends to that temporary, and its first failure sticks, so a caller can look only at `Commit`'s answer. `Commit` runs in this order:
- sync the temporary,
- close it,
- `platform::ReplaceFile` it over the target,
- clear the temp path so `Abandon` will not delete it,
- sync the directory.

The destructor calls `Abandon`, which closes and removes any leftover temporary. `Replacement` already does the same begin-then-commit sequence, but only with the whole content passed to `Commit(bytes)`. That duplication is the root of the problem.

I could keep `FileRewrite` and have `Replacement` wrap it. The smaller surface is to give `Replacement` its own `Write(bytes)` that appends a piece, and let `Commit(bytes)` write whatever remains before putting the file in place. Callers with all the content keep calling `Commit(content)`. Piecewise callers call `Write` several times and finish with `Commit` of the last piece. I then delete `FileRewrite` entirely, including its declaration. Every current user has to move to `Replacement`, which I still need to search for. I also need to check that `Replacement` keeps the sticky first failure. If it does not, a piecewise caller that ignores a failed `Write` could still commit a truncated file.

The test switches to `Replacement`. It should pin down that the old content stays in place after a `Write` and before `Commit`, and that `Commit("content")` after `Write("new ")` leaves exactly "new content". It should also check that abandoning without committing leaves the old file untouched. That case probably belongs with the other `Replacement` tests.